When the language server publishes a diagnostic, the editor shows only its code and gives no way to read what that code means. The pages that explain each code (docs/messages.md) are installed next to kelvo. Diagnostics should link to the right entry in those pages whenever the installed copy exists, so authors can follow a code straight to its explanation.

Right now serve_language builds the Server from the globals alone, so the server has nowhere to point a diagnostic's codeDescription. The Server can now take a base URI for the explanation pages, with each page at #CODE, and it falls back to that base when the client names no place of its own. My part is to work out that base in the language-server entry point and pass it in. The build probably defines KELVO_INSTALLED_MESSAGES as the path of the installed docs/messages.md, but I still need to check that. I guard on the macro and return an empty string when it is absent. That way builds that do not install the docs still compile, and they simply send no links.

I check the path with std::filesystem::is_regular_file, using the error_code overload so that a missing or unreadable file returns empty instead of throwing. I don't hard-code a link to a hosted copy, because a local file matches the installed version. For the URI I prefix "file://" and percent-encode only spaces and '%'. That covers the common install paths, but Windows drive paths or other reserved characters may still need a look. A test should pin down both outcomes: diagnostics carry codeDescription when a base is given, and none is sent when the base is empty.